The trailing comments in the known-pixel table of the PngSuite test `KnownPixelsAgreeWithASeparateDecode` do not line up. One row, the `basn4a08.png` entry, pushes its comment further right, so that column looks ragged. The same uneven hand formatting shows up in other test and chunk-table files. I want these files laid out as a formatter would lay them out, so that later edits produce clean diffs and the code reads evenly.

In the `pixels` table, most rows put their `//` comment a few spaces after the closing brace. The `basn4a08.png` row has a wider literal (hex values like `0xD5` and `0x29`), and its comment sits further right. This looks like the layout an automatic formatter gives when it aligns consecutive trailing comments to the longest line in the run. The other rows were aligned by hand to a narrower column. The fix is whitespace only: move the comments on the `basn3p04.png`, both `basn0g02.png` and the `f04n2c08.png` rows into the same column as the `basn4a08.png` comment. The rows above `basn3p04.png` are a separate alignment run and I leave them alone. No values or comment text change.

I could shorten the `basn4a08.png` row instead, but the formatter would only realign it again. Accepting the formatter's output keeps reformatting stable. The companion files get the same treatment: the `ChunkClasses` initializer is repacked to a wider line limit, and long `PngFile(...)` calls in the render tests are rewrapped. Because nothing changes the tests' behaviour, the existing tests should simply still pass; no new test is needed.